`lire_snapshot`, which reads a published snapshot or explains why it is rejected, lives today with the Wi-Fi command registration. Anything that needs to read a snapshot must therefore depend on the command-table header, even though the function has nothing to do with commands. It belongs with the other snapshot and state helpers: `maintenant_iso`, the mutation replay, and the JSON reading utilities. Please make it available from there with exactly the same behaviour and messages, so snapshot code and its tests no longer depend on command registration.

Right now `lire_snapshot` is defined in the Wi-Fi commands source and declared in its header next to `enregistrer_commandes_wifi`. Its helper `description_erreur_json`, which maps Boost.JSON error codes to French phrases, sits in that file's anonymous namespace. The function itself uses nothing from the command side. It calls `lire_json`, checks `defaut_stockage` to reject numbers that overflowed, and on failure runs a second `stream_parser` pass over the surrogate-repaired text with `profondeur_max_json` as the depth limit to get a position. That position goes into "Snapshot JSON invalide : … (position N)". Because of this placement, the commands header pulls in `boost/json/value.hpp` and `<variant>` only for this declaration.

I'll move both functions into the source that already holds `maintenant_iso`, `sauver` and `rejouer_mutations`. The declaration, with its existing comment, goes into that module's header, which already includes `boost/json/value.hpp`; I'll add `<string_view>` and `<variant>` there. The `boost/json/error.hpp` and `stream_parser.hpp` includes follow the code, and the commands header drops its value and variant includes. `description_erreur_json` stays file-local next to `sauver`, which probably already sits in an anonymous namespace.

I'm keeping the body as it is. I'm not folding the position pass into `lire_json` or changing its wording. The task is placement, and the comment about the repair keeping lengths, so positions match the sent text, still holds. The second pass uses its own `ignore` error code and reports the original `erreur` in the message, and that stays as it is.

I still need to look at every caller of `lire_snapshot`, probably the server or sync code and the tests. They must include the new header instead of the commands one, and anything that got `<variant>` or the Boost value type through the old header has to include them itself. Tests should pin the unchanged messages: a syntax error with its position, "nombre hors limites" for an overflowing number, and a valid snapshot read back intact. Those checks now belong with this module's tests rather than the command tests.